The page-setup dialog accepts a layout whose labels run past the edge of the sheet. Switching between portrait and landscape also leaves the spacings fitted to the old sheet. Both "更新" and "設定" should refuse such a layout. The user should be told, in millimetres, on which axis and by how much the labels overrun.

Today ReadCheckedControls only checks that every length parses and that TPaperSetup::IsValid passes. Nothing compares the margins, labels and gaps with the A4 sheet of the chosen orientation. ReadControls also copies portrait only while the orientation group is shown. Changing the radio button recomputes nothing, so a landscape flip can leave labels far off the sheet. I want a widget-free helper in the page-layout arithmetic header, SheetOverrunText, that takes a TPaperSetup and returns a message or nothing. It asks the setup for its overrun on each axis, tolerates up to TPaperSetup::FitTolerance, and names the across axis first. The sum goes through int64, and counts outside IsValid's range are clamped, so huge labels read from a file cannot overflow. That is also why the millimetre text is built by hand and not through MMText.

The dialog then refits both spacings on an orientation toggle. A QSignalBlocker keeps FillControls from triggering that refit while it sets the stored orientation. The dialog reads the orientation in force and checks fit before accepting. Tests should cover the default setup fitting, an overrun within tolerance passing, 0.50 mm across, a landscape flip overrunning 87.00 mm down, both axes naming only across, and a two-billion label width.